When the exception report itself hits an error while it is being prepared or while its details are being built, the result is an unclear, nested mess instead of a clear outcome. If a second exception arrives before the report's scheduled build of its details, those details can be built a second time. The report's text (head, sections, message) can only be produced through an open dialog, so there is no report when no dialog can be shown. Exceptions in threads that are not VCL exceptions lose their detail. All of this should be fixed so that every error still leaves a usable report.

Today `Prepare` fills the label and writes the head of the details (exception class, then thread or address, then the delimiter) straight into `DetailsMemo()`. `BuildDetails` is guarded only by `Building_`, which stops re-entry but not a second run after the first one finishes. `CreateDetailsReport` then calls four private members, `AddStackSection`, `AddSystemSection`, `AddModulesSection` and `AddActiveControlsSection`, and each reads dialog state and calls `DelimiterLine()`. All of the report's text is therefore tied to a live `TExceptionDialog`.

The double build comes from `LogSecondaryException`. When a secondary exception arrives before the details exist, it sets `DetailsAllowed` and performs `UM_BUILDDETAILS` synchronously so it has something to log. The build that was posted earlier still arrives afterwards. `Building_` is false by then, so the stack, system, modules and active-control sections are probably appended again. I add a `Built_` flag, set at the start of `BuildDetails`, so the details are built exactly once whoever asks first. I keep `Building_` for the re-entry case.

The second problem is a fault inside the report's own code. Getting the OS version, enumerating modules, reading PE headers or walking the stack can all fail. If that happens while a report is open, the secondary-exception path would try to show it through the very report that just failed. I put a `TFaultsEndProgram` guard at the top of `Prepare`, `BuildDetails`, and, in the other file, `LogSecondaryException`. The comment says it: the report cannot show its own fault. The guard probably turns such a fault into a fatal end, with a notice through the new `FatalErrorNotice` that names where the report was written, or says it could not be written.

That end needs report text without a dialog, so I move the text builders out of the class. `AddReportHead` writes the head. `AddReportSections` takes the sections bitmask, the reported exception, the active-control lines and a delimiter. `ReportMessage` gives the full-stop, CR-LF form of the message. The per-section helpers become file-local, take the delimiter as a parameter, and no longer touch members. The active-controls section folds into `AddReportSections`, because it only iterates a vector. `ModuleBasePrefix` moves below the builders; its body stays the same. `Prepare` and `CreateDetailsReport` become thin callers. I chose free functions over static members so that code with no dialog can call them through the header.

In `ReportThreadExceptionHandler`, the `std::exception` branch wraps only `what()`, and `...` reports a flat "Unknown exception". I replace both with `CurrentForeignException()`, which probably converts the in-flight foreign exception into a proper `Exception`, keeping its class and perhaps its address. One detail to check: the `Exception` handler still comes before `...`, and `EAbort` is still skipped. The other file also changes `ReportLogged` to take the result of `LogReport`, so that a refused event-log write is retried with the next secondary exception.

Tests should pin down the following. First, a secondary exception raised before the posted build leaves exactly one copy of each section in the details. Second, when the event log refuses the first write, the report is logged after the secondary block, with the "Exception class" and "Exception message" lines intact. Third, the boxes for the secondary exceptions still show their messages with a full stop. The test helpers for memory faults, division by zero and `std::out_of_range` suggest also checking the caption, message and `Address` of the report for foreign and hardware exceptions, including those in threads.